When the installation's registry key holds DBAPassword as an integer instead of a string, reading it should give an empty password, just as a missing value does. Other installation settings, such as the default user name, must still read normally.

Today the reader for the installation settings goes through TRegistry on the local-machine key at InstallationSettings::KeyPath(). The tests cover a missing DBAPassword but not one stored with another type. If the reader for DBAPassword reads the value as a string whatever its kind, an integer there probably either fails or turns into text like "7". That text would then be used as a password. I want any value that is not a string to count as absent, so DBAPassword() returns "".

I would make this check once, in the shared registry read path, rather than only in DBAPassword. That way DefaultUserName and any other settings read the same way. A mistyped entry must affect only its own setting. The test writes DBAPassword as the integer 7 through WriteInteger, then checks two things: DBAPassword() is empty, and DefaultUserName() is still "usrtst". The later steps in the same test, where a password in the file wins, keep working on top of that state.